The SRT sender restarts a link whenever it has kept resending more bytes than it delivers for a short while, even though the link is still up and in service. These restarts drop a working link, force its held data over the other links and cause churn, and the health tracking already takes a link out of service when it truly goes silent. The "resending more than it delivers" restart should no longer happen. A link should leave service only through the health state or the blind-start check, so that a merely lossy but still live link is kept.

Today `SRTSender::poll` fetches stats, tells `blindStart_` and `storm_` about a fresh connection when `connectRttMs >= 0`, and after `health_.update(r)` feeds `storm_.update` the running `byteRetransTotal` and the acked bytes. While the storm detector reports true and the state stays Up, it records `stormSinceMs_`. Once that span reaches `kStormHoldMs` (250 ms) it calls `restart` with the "resending more than it delivers" message and returns early. That early return also skips the sent meter and the acked-total bookkeeping for that poll. The restart takes a link that health still calls Up out of the group, so a link that is lossy but still delivering gets torn down.

I'm removing the storm path outright rather than raising the hold time or tightening the ratio. Any threshold still restarts live links, and the existing comment already says that a link that truly went silent is the health's to judge. So `connectRttMs` only feeds `blindStart_.connected` now, the storm update and hold logic go, and `kStormHoldMs` goes with them. The blind-start restart and the "no statistics" failure stay as they are. After this, every poll that gets past the blind-start check reaches `sentMeter_.note` and the acked accounting.

Other code still needs work. The `storm_` and `stormSinceMs_` members in the header are probably dead now and should be dropped. The storm detector type and its tests probably go as well, if nothing else uses them. Logging or docs that mention the storm message need checking too. A test should drive a sender whose retransmitted bytes far exceed its acked bytes for well over 250 ms while health stays Up, and assert that no restart happens and the state stays Up. A second test should confirm that blind-start restarts and silence-driven health transitions behave as before.